The card-drawing code carries duplication that will drift. The ace of spades traces its own copy of the spade blade's curves inline, with the same squash transform the suit-shape code applies, so any future tweak to the spade outline has to be made in two places or the big ace and the ordinary spade pips will stop matching. The court-card code also defines the same brown hair/beard colour twice as local values, and head() takes a palette it never uses. I want these cleaned up with no visible change to any rendered card.

Right now drawAceOfSpades builds a QPainterPath by hand out of six cubicTo segments. It maps that path through a QTransform that translates by -0.115 and scales by 1.0, -0.77, then strokes it in white inside the ace's scaled frame. The suit-shape code computes the same squashed, inverted heart in spadeShape, with the same translate and scale applied to heartShape(), and then unites it with the stem. So the blade geometry lives in two places. I haven't checked the hand copy curve by curve against heartShape(), so that comparison still needs doing. In the court-card code, hair() and head() each declare a local brown of (118, 66, 28). head() also accepts a const Palette& that nothing in it reads.

The cleanest fix is to expose the stemless blade from the suit-shape module. I'll add a spadeBlade() next to suitPath in the header, documented as filling the same [-0.5, 0.5] box. In the implementation I'll close the anonymous namespace, define spadeBlade() holding the transform and the mapped heartShape(), and reopen the namespace so spadeShape() becomes spadeBlade() united with stemShape(). Another option is calling suitPath for spades and subtracting the stem. That route is fragile, because the united path has been simplified. The ace wants only the blade outline, so a dedicated function says exactly what it means. drawAceOfSpades then draws spadeBlade() directly with the same pen, brush and scale it uses now.

For the colour, a file-level kBrown next to kGold, kBlue, kInk and kSteel matches how the other shared colours are held. hair() uses it when rank == 12, and head() uses it for the beard. Dropping the unused palette parameter from head() means updating its one caller in courtHalf, which still passes pal to robe, collar, headwear and arm. Any other caller of head() would need a look, but the function is probably file-local.

There are edge cases to check. The blade outline must match the old one well enough that the ace's white inner stroke still sits where it did. heartShape() may return a simplified path whose start point or direction differs from the hand-built one. That doesn't matter for stroking, but it's worth eyeballing at large sizes. spadeShape() must keep giving the same union as before, since the spade pips depend on it. Moving spadeBlade() out of the anonymous namespace gives it external linkage, which is what the header declaration needs.

For tests, I'd pin the render output. First, check that spadeBlade().united(stemShape()) still equals what suitPath returns for spades. Second, check that spadeBlade()'s bounding rect falls inside the unit box and sits above the stem. Finally, compare the rendered ace of spades and the king and queen court halves with earlier reference images; they should match pixel for pixel, or within antialiasing tolerance for the ace.